Lasso selection spends too much time classifying nodes against the tile grid. For every position, TileOf rebuilds the full box of the candidate tile just to check that rounding did not push the point into a neighbouring tile. That work is repeated for every node, even though the edges of each column and row never change once the grid exists. The lookup should be cheaper per node while giving exactly the same answers.

TileOf computes a column and row from the position and then calls BoxOfTile(tiles, c, r) to get minX, maxX, minY and maxY. It returns -1 when the point falls outside that box, so the tree handles points that rounding placed in a neighbour. This runs once per node. A tile's x-edges depend only on its column and its y-edges only on its row. So I can compute BoxOfTile once per column (at row 0) and once per row (at column 0) in MakeTileGrid and keep the results in four vectors on TileGrid: columnMin, columnMax, rowMin and rowMax. TileOf then only indexes those vectors.

I take the edges from BoxOfTile itself rather than recomputing x0 + c * size myself. That keeps the boundaries bit-identical to the current check, which matters because the candidate lists are only valid inside exactly those boxes. This relies on BoxOfTile splitting into independent x and y parts, which I should confirm. The vectors have columns and rows entries, and c and r are already range-checked earlier in TileOf, so the indexing stays in bounds. A grid with zero columns leaves the vectors empty, and TileOf probably bails out before indexing, but I should check. A test should show that TileOf's result is unchanged for points exactly on tile edges, for points just past them, and across the last column and row.